When a batch rename writes an undo script, the script file is created at its path before any move is made. A run that ends up renaming nothing, because every move fails or the run stops early, still leaves a script behind and overwrites any older file with that name. Only a run that actually renames something should produce or replace the undo script.

Today CUndoJournal::Create opens the output file directly at the requested path and writes the head, with a plain `open` flag tracking state. Any existing file of that name is therefore replaced the moment the batch starts, whether or not a single move succeeds. Finish writes the end and closes. Nothing distinguishes a run that moved files from one that moved none. To fix this I create the script under a temporary name beside the final path and let it take the final path only at the first successful move, through a new Commit. I also add Discard, which closes and removes the temporary file when nothing was moved. I considered deferring Create until the first success, but AddMove has to write before the move is attempted, so the file must already exist. Writing beside the path keeps the rename on the same volume.

IsOpen now asks the file itself, and the class needs a destructor and deleted copy operations, because it owns a temporary file that must not leak or be duplicated. If Finish fails, the script stays as it is and is never reported as written. The rename core probably holds the journal by pointer with a failure flag. It has to call Commit after the first successful move and Discard at the end of a run that moved nothing. Tests should check that an all-failed run leaves no script and keeps an older file untouched, that one success replaces it, and that an early stop after a success still yields a script.